The file browser window cannot move files in or out today. You cannot drag files from the list to another program or folder, and you cannot drop files from Explorer onto the list or the tree. Delete, Copy, Cut, Paste and Properties are in the menus but do nothing. Rows that have been cut look the same as every other row. The browser should act like a normal file manager: it should accept drops onto the folder under the pointer, start drags from the selection, use the clipboard with cut rows shown dimmed, delete files, and show properties.

Right now the browser window handles listings, thumbnails, refresh readings and menus, but nothing in it owns file transfers. The drag-and-drop module already has DropTarget, DropSource and PostDropTo. I plan to add one more collaborator, BrowserFileOperations, held as fileOps_ next to navigation, renaming and menus, and give it friend access like the others. The window then only wires it up. It registers the drop targets after CreateChildren, because the list and tree must exist first. It handles WM_BROWSER_DROP_FILES by taking ownership of the posted DroppedFiles and passing them to OnDropFiles. The menu commands and LVN_BEGINDRAG / LVN_BEGINRDRAG go to the same object.

The drop is posted, not handled inside IDropTarget::Drop, so that the transfer runs on the window's own message turn and not during OLE's drop callback. That means the payload has to carry the target folder. By the time the message is handled, the pointer may be over something else. So I add a target field to DroppedFiles and give PostDropTo an optional folderAt. The existing test gets one more check that target equals the folder under the drop point. Teardown needs care. In OnDestroy I revoke the drop targets first and then drain any queued DroppedFiles, the same way the info, thumb and refresh results are drained. That way no late drop leaks and none gets transferred into a closing window.

To show cut rows dimmed, I would rather not set state on every item each time the cut set changes. Instead I set the list's callback mask to LVIS_CUT. The list then asks OnGetDispInfo for that bit on each row, and OnGetDispInfo answers from fileOps_.IsCut. Only that bit is touched; the other state bits are kept. The testing header exposes the list and tree drop targets and TreeNode so tests can drive drops directly. A dialog helper, DuringDialog, is added so tests can answer confirmation and properties windows.